When a conversion finishes, the app by default runs a completion action that moves the user away from the photos they just converted. People often convert the same photos again with other settings, so the out-of-the-box behaviour should be to stay where they are. Anyone who has stored their own choice should keep it.

The defaults table registers kCompletionAction as an integer with a fallback of 0 and a range of 0 to 2. The lifecycle test checks that fallback after registerDefaults, with no stored value, and again after a stored 2 is removed. The Preferences test chooses LVCompletionAction::Stay last and expects completionAction() to be Stay, and the send-to test stores 2. From the new table comment, 0 is probably Stay. I still need to check the enum values to be sure. The table already gives the registered fallback as 0 rather than 1, with a short comment giving the reason. I won't special-case this in the completion code. The table is the single source, and registered defaults are only fallbacks.

Because stored values still override, existing users keep their choice, and the test already checks that a stored 2 survives the next registration. The test must also pin that removing the stored value falls back to the new default. Both expectations of 1 become 0. The range stays 0 to 2.